In the report designer, adding a child band from the Band menu places it like any other band kind. It is not placed under the band selected on the surface, and that band does not name it as its child. So the engine never links it to its parent. Choosing a child band with a band selected should insert it right under that band and set that band's Child to the new band's name.

Today addBand only takes the page and class name. It finds the insert position by rank, putting the band after the last band whose rank is at or below the new one's. A TfrxChild therefore lands wherever its rank puts it, and nothing sets the "Child" attribute on the band it belongs to. I'll give addBand an optional parent path, defaulting to empty so existing callers keep working. When the class is TfrxChild and that path is one of the page's bands, the insert index becomes the parent's index plus one. After appending the band, I set "Child" on the parent to the unique name. If the parent isn't in the page's order, for example nothing is selected or the selection is on another page, the band falls back to rank placement. The later layout loop then stacks the bands in that order.

The designer window has to pass the band of the first selected item, through bandOf on the selection. A test should select a data band, trigger "band:TfrxChild", and check three things: the new band sits right after the data band, its class is TfrxChild, and the data band's Child matches the new band's Name. It should also check that the engine still prepares a report from the result.